Each smoke puff is drawn whole over its entire quad. The smoke texture is clear well before the quad's edge, so the outer band costs fill and uses up the per-pixel layer count that the stencil keeps at a dozen per half. That band shows nothing. We want the whole puff drawn only over the part of the quad where the picture can show, in the game and in the particle rendering test alike. The content test should prove that the shipped texture really is clear everywhere outside that drawn part, and that its middle stays nearly opaque.

Today the smoke is drawn in two passes per half. First the bright middles go in at SmokeTarget::kMiddleShare, then the whole puffs at a literal 1.0f, so every puff fills its full quad. The stencil turns a pixel away after kMostLayers puffs. A puff's transparent outer rim therefore still counts as a layer on the pixels it covers, and it still costs fragment work. The smokecloud texture fades to clear at about 0.71 of the half side, so the last stretch of each quad is pure waste. I want a named share for the whole puff, 0.75, next to kMiddleShare. Both drawSmoke and the particle test should pass it in place of the bare 1.0f. The class comment should also say the whole puffs go in at that share.

Shrinking the quad is only correct if the texture really is zero outside that square. The current content test only looks at the alpha end points of the two corner blocks and the centre block. Blocks in between and rows near the cutoff never get checked. It also can't tell the difference between "clear at 0.75" and "clear only at the very edge". So I'd rather decode every texel and check them all than sample a few more blocks. Decoding a DXT5 alpha texel is cheap. Bytes 0 and 1 are the end points. Bytes 2 to 7 form a 48-bit little-endian field of 3-bit codes, with texel (x%4, y%4) at bit 3*(row*4+col). When a0 > a1 the codes interpolate eight values. Otherwise they give six values, and codes 6 and 7 mean 0 and 255.

For each texel I map its centre into [-1, 1] in u and v. I skip it if max(|u|, |v|) is within kWholeShare, since that is a square because the quad is square. For the rest I count how many decode to exactly zero. The test then expects that count to equal the number of texels outside the square. Using equality rather than a bound means any faint leak names exactly how many texels would be cut off. One edge case is a texel sitting exactly on the boundary. Those count as inside, which matches "drawn up to kWholeShare". Block indexing uses width/4, so the texture must have dimensions that are multiples of four. A power-of-two DDS probably does.

I keep the old check that the centre texel's alpha is at least 150, now decoded properly instead of read from the block's max end point, so a texture that is clear everywhere can't pass. The test file has to include the SmokeTarget header to read kWholeShare. That way the test breaks if someone later narrows the share or regenerates the texture with a wider fade.